Style sheets that set a border on a single side, such as `border-left: 5px solid #00ff00` or `border-top: none`, are rejected today, because only the all-sides `border` shorthand is understood. Those per-side shorthands should set that side's width and colour and leave the other sides alone. `border` should also accept the common style keywords beyond `solid` and `none`, such as dashed, dotted and hidden. Separately, `flex: <number>` currently gives a basis of 0px. It should give 0%, so that an item sizes to its content when the container's main size is indefinite.

Right now the registry maps the shorthand names margin, padding, border-width, border-color, border, border-radius, background, flex, gap and overflow. `border-top`, `border-right`, `border-bottom` and `border-left` are not in that map, so a declaration using them fails. The `Border` case in `ParsePropertyDeclaration` takes the values in any order. It takes the first value that parses as a width, then the first that parses as a colour. `solid` is accepted and ignored, and `none` forces the width to 0px. Any other word fails the declaration. The result is written to all four sides through the `BorderTopWidth + i` and `BorderTopColor + i` offsets.

The per-side shorthands want exactly the same parsing, applied to one side instead of four. So I'll move the body of the `Border` case into a helper that takes a half-open side range [first, end) in top, right, bottom, left order. The existing offset arithmetic already assumes the four width ids and the four colour ids are each contiguous in that order, so the range falls out naturally. `border` becomes 0..4, and each side gets its own single-index range. The alternative, four copies of the loop or a side-mask parameter, duplicates code or adds nothing over a range. New `ShorthandId` values go after `Overflow`, before `NumDefinedIds`, and the registry map gains the four names.

While I'm in there, I'll widen the accepted style keywords. `hidden` behaves like `none` and zeros the width. dashed, dotted, double, groove, ridge, inset and outset are accepted and ignored, like `solid`. We don't render styles, but rejecting a whole declaration over one of them discards a valid width and colour. I'll lower-case each value once rather than calling `ToLower` repeatedly. An unknown word like `wavy` still fails, and a declaration with neither width nor colour still returns false. One subtlety: a second width-like value after `have_width` falls through to the colour parse and then the keyword check, so it is rejected, as before.

The order of checks matters for `none`. The width parse is tried first, so `none` only reaches the keyword branch if it doesn't parse as a border width. That is the same behaviour as today. The same applies to `hidden`, which probably doesn't parse as a length either.

For `flex`, the single-number form currently sets the basis to 0 with `Unit::PX`. Per the usual meaning of `flex: <number>`, the basis should be 0%. The layout side should treat a percentage basis against an indefinite main size as content size. That is the intent, but it depends on how the flex layout resolves percentages, which I should still check. Only the unit of the default basis changes here; grow and shrink defaults stay as they are.

Tests should pin down several things. `flex: 2` yields a basis of 0 in `PERCENT`. `border-left: 5px solid #00ff00` sets the left width and colour, and `border-top: none` zeroes the top width. The other sides' width and colour, set earlier in the same dictionary, stay untouched. `border-bottom: 5px wavy` returns false. The existing `flex: none` and `border-radius` checks should keep passing.